The version number "V1.3" is hardcoded in window titles in several places: the main window at startup, the main window after a language switch, and the style preview window. Each release forces hunting down every copy, and missed ones show a stale version. The title should come from one place.

Right now MainWindow's constructor sets the title to the literal "ORKA Video V1.3". SetLanguage sets the same literal again, because retranslateUi probably resets the title. PreviewWindow has its own "ORKA Video V1.3 - Style". Three copies of one version string is exactly how they drift apart. I want a single ORKA_VERSION macro that expands to a string literal, so I can write "ORKA Video V" ORKA_VERSION and let adjacent-literal concatenation build the title. That works inside QStringLiteral too. The macro must be a plain literal, not a QString or a function call, or concatenation fails.

The macro most likely belongs in the build system as a compile definition, taken from the project version so it tracks releases, but I still need to check how the build defines it and that every target compiling these windows gets it. If it is missing, compilation breaks. That is a clear failure rather than a silent one. A test should check that the main window title after construction and after SetLanguage, and the preview title, all contain the same configured version.